The feature-extraction fuzz target still checks the old calibration's measure of each recording. Model generation now trains the recogniser on each recording's windows instead, so the target covers code that training no longer relies on. It should check what the recogniser is given for the same arbitrary bytes and channel counts: consistent per-window data, finite features, and no reads or writes outside the recording.

Today the target calls measureRecording on the fuzzed bytes. It checks only that the active and quiet level lists are no longer than the number of windows extracted. Model generation now sends each recording through recordingWindowFeatures into the recogniser's training, the k-th selected gesture as position k, and the calibration include is no longer used there. So the target should call recordingWindowFeatures with the same bytes, length and channel count that featureExtraction sees. The header comment and the include need to follow, pointing at the recogniser header in place of the calibration one.

The returned WindowFeatures has starts, roles, values and a dimension. The invariants I can state without knowing the recogniser's internals are structural. There is one role per window start, and values holds exactly starts.size() times dimension entries. Every value must be finite, even for garbage bytes, odd lengths or strange channel counts. I won't compare the recogniser's window count with the feature extractor's, because they probably cut windows differently. The existing checks on means and the feature file stay as they are. A sanitizer run then shows whether the new path reads past the buffer.